The skyplot subcommand's source, along with some neighbouring files, does not match the project's formatting conventions. Ternaries, long assignments and lines past the column limit are laid out differently than in the rest of the codebase, so any formatter run or check produces noise. Reformat these spots to the house style, with no change in behaviour.

In pollReceiver, the deadline ternary that computes end from options.seconds is aligned by hanging the continuation under the opening of the duration_cast call. The subcommand registration in SkyplotCommand::addTo runs past the line limit on one line. Neither matches what the configured formatter produces elsewhere, where binary and ternary operators begin the continuation line. The same drift appears in the sentence reader's character checks, the subcommand table in main, and a few test expectations. They probably all went in before the formatter was run over them.

I will only re-wrap. The ternary puts its question mark and colon at the start of indented continuation lines, and the add_subcommand assignment breaks before the equals sign. The logic has to stay exactly as it is. A positive seconds value still yields start plus the converted duration, anything else yields Clock::time_point::max(), and the help text is unchanged. Nothing new needs a test. The existing suites should build and pass unchanged, and running the format check afterwards should report no differences.